While the computer player is thinking, a left click the player makes gets noticed by the think sequencer and then lost. The window showing the computer's thinking needs to learn that the click happened so it can react, for example by closing or moving on. Today the click silently does nothing.

The handshake object already carries flags that the game thread and the UI share, each a std::atomic<bool> with a plain getter and setter: combat under way, deployment waiting, unit command being set. The think sequencer's checkpoint polls the click source between plan steps and finds the left button pressed. But it has nowhere to put that fact, so the thinking window never sees the click. I want one more atomic flag, m_clickSwallowed, next to the others. The game thread sets it, and the UI reads and clears it in one step.

A plain getter and setter pair, like the neighbouring flags, would let the UI read true and then clear it. A second click landing between those two steps would be lost, or the same click would be counted twice. So the take operation uses exchange(false). The flag is one-shot: several clicks before the window polls fold into one. A test should set the flag and check that the first take returns true and the second returns false.